The rack-reference tests check the drawn teeth and their contacts against what a standard rack would cut, but nothing checks the complete gear outline, meaning every vertex of every tooth including tips and roots. A regression in the outline builder could go unnoticed. This matters most for pointed, undercut or shifted teeth. I want a test that checks each outline vertex against the rack's tooth: it should lie on a flank, the tip circle or the root circle, repeated every 2π/z about the tooth centre. The same test should also check outline vertices that the SVG test reads back from the rendered file, passed in through an environment variable.

The existing RackReference tests, such as DrawnTeethAndContactsAreWhatTheRackCuts, compare flanks and contacts with the rack through helpers like rackExtreme and computePair. They never look at the full closed outline from buildGearOutline. I want that whole polygon held to the same reference. The checks should not use the outline code's own idea of where flank, tip and root meet. They should only use the rack geometry: module 1, pitch radius z/2, root radius r0 − 1.25 + x, tip radius r0 + 1 + x.

For each vertex I take its radius and its angle, reduced with std::remainder into one pitch about the tooth centre. The flank distance is r·|a − half(r)|. Here half(r) is half the rack-cut tooth thickness at the pitch circle, (π/2 + 2x·tanα)/r0 halved, minus rackExtreme's angle at r. I clamp r into (rf, ru] so that vertices sitting on the circles still give a value. A vertex may instead lie on the tip circle, but only if its angle is within the tip's half-width. It may lie on the root circle only if its angle is outside the root half-width. The error for a vertex is the smallest of those three distances, and the worst error over all vertices has to be below 0.005 module. Setting the worst to INFINITY when the outline has no more than 20·z points guards against an outline that skips teeth and still passes.

The cases have to cover the hard shapes. 10/30 with x1 = 0.9 gives a pointed tooth, where the flanks meet before the tip circle, so tipHalf is negative and only flank matches count. 5/17 unshifted undercuts. 17/40 with ±0.5 tests both shift signs. For each pair I fill a static buffer of GEAR_OUTLINE_POINTS and use a distinct centre angle per gear (0.3·g). That shows the centre parameter is actually respected, not silently zero.

The second source is the SVG test. It can write "z x centre X Y" lines to a file named by GEARMESH_OUTLINE_VERTICES. I parse these with fscanf and group consecutive lines by z into outlines. I require exactly two outlines and a clean fclose. When that file is in use, the built-in cases are skipped, so the test checks what was really drawn. If the variable is unset, the file branch does nothing. The Python side writing that file is a separate change that still needs doing.

There are edge cases. Grouping by z assumes the two gears in the file have different z values. That holds for any non-trivial pair, though equal-z pairs would merge into one outline and the size check would catch it. For vertices very near the tip or root corner, the flank distance and the circle distance both become small, so the min is fine there. Printing vertex counts and worst error helps when tuning the tolerance.

I need <cstdlib> for getenv, <tuple> for the case list, and the gear_outline.h header. I should also confirm that buildGearOutline's signature takes the gear index, centre angle and output buffer and returns the count, as I'm using it here.